The demo game makes each of its two players, Blue and Red, allied with itself. A demo pitting two opposing sides should have no alliances at all, and it should read back that way. Without that, the alliance data misrepresents the sides and anything that checks alliances may treat them wrongly.

Right now make_demo_game allocates the alliance matrix with alloc_alliance_matrix(player_record_count). It then loops over the two real players, setting each row's ally_count to 1 and its own allied flag to 1, so each side counts as its own ally. The demo is meant to be two opposed sides, so nobody should be allied with anybody. The cleanest fix is to drop that loop and rely on the freshly allocated matrix. That probably starts zeroed, but I should confirm alloc_alliance_matrix clears every row and flag rather than assume it. I also need to check whether anything that consumes alliances expects a player to be flagged as its own ally, so that removing the self-flags does not change how a player treats its own pieces.

The test should pin down what reads back. The alliances must be non-empty, and every row, including the one for the terminating empty player record, must have ally_count 0 and all allied flags 0. The comment above the player setup should say the sides are opposed.